The DBF import dialog in ExchangeCommands::mImportClick is still run through its own host hook and a page method that places the page and runs the dialog. The other page dialogs (the description import, the book card, the guide) are moving to one shared way of running a page dialog. DBF import should behave the same way as they do, so page dialogs are built, sized and collected consistently and the host needs fewer special entry points.

Today mImportClick builds an ImportDbfPage over the opened table and hands it to host_.runImportDbfPage. If the result is Accepted, it copies page.mapping() into a local DbfImportMapping, and it returns early on cancel. The page's runIn does the real work: it places itself on the sheet, makes the dialog resizable, drops the default button and runs it through the Interaction seam. That duplicates what the shared page-dialog helper now does for DescriptionImportPage and the book card. So I reshape ImportDbfPage to fit that helper: a (sheet, table) constructor, Values = DbfImportMapping, resizable = true, name "ShImportDbf", and setValues/values. Then I call util::runPageDialog<ImportDbfPage> with host_.dialogParent(), a default DbfImportMapping and the table.

The result becomes an optional. Cancel returns before the refusal check, as it does now, and importDbfRecords receives *mapping. The initial values are empty, so setValues should leave fields at the page's defaults when the mapping names nothing the table holds. runImportDbfPage on the host is probably dead after this and needs removing, along with runIn. A test should pin down three things: cancelling imports nothing, the mapping chosen on the page reaches importDbfRecords unchanged, and Enter in the page still serves the mapping rather than closing the dialog.